Everything to do with the subtitle being worked on is spread across loose flags in the main state: the drag flag, the edit index, a new-entry flag, an entry buffer, a suppress-capture flag, a flag for a memo emptied by a pause, and a typing-finished flag. These can disagree with each other. Pausing and resuming wipes what the user was typing. The memo accepts typing even when nothing is being edited. The wanted outcome is one consistent notion of the subtitle at hand. Pause should keep the typed text. The memo should be read-only, with a clear hint, when nothing is at hand. Dragging the subtitle's place should behave exactly as it does now.

Today `MainState` carries a plain `IsDraggingSubtitle` bool next to a cluster of editing flags: `EditIndex`, `EditingNewEntry`, `EntryBuffer`, `SuppressEditCapture`, `MemoEmptiedByPause` and `TypingFinished`. Each command sets and clears the ones it cares about. The comments on `MemoEmptiedByPause` and `TypingFinished` show the trouble. A plain pause empties the memo, so a further flag is needed to stop that empty memo being captured over the entry. Each patch adds another state that can go out of step. I want these to live in one object in `MainState`, the subtitle at hand, which is what typing, time stamps, a drag and the picture all go to.

The drag belongs there too. A drag moves the place of whatever subtitle is at hand, so its flag should sit with the rest. I could leave the bool on `MainState` and only fold in the editing fields, which would make this test file unnecessary to touch. But then two owners would decide what the mouse and the memo act on, and that split is what I am removing. So `PreviewCommands::VideoViewMouseMove` reads `s.AtHand.IsDraggingSubtitle()` and ends a drag near the edge with `s.AtHand.SetDragging(false)`. The edge test stays `x >= viewWidth - 10 || y >= viewHeight - 10`. The clamping onto the fitted picture rectangle stays as it is too.

Capture moves with it. `RenderFrame` and `RefreshFrame` call a local `CaptureAtHand`, which passes the document plus the memo text, whether the memo is enabled, the placement, the style and the cursor to the object at hand. This drops the dependency on `EditingCommands` for capture. `ed_textChange` then only refreshes the frame, because no pause flag needs resetting.

Some user-visible behaviour changes on purpose, and other tests have to follow. A pause keeps the memo's text, so the pause-and-resume test now expects "first line" instead of an empty memo. `SetEndTime` on an empty list must leave the end-time field alone. With nothing at hand the memo is read-only, and its placeholder explains F3 and Edit. While a subtitle is at hand it takes typing and shows the hint about F4. Clearing the list makes it read-only again. Tests that read `EditIndex` or `EditingNewEntry` switch to the accessors.

In the placement tests themselves only the way the flag is read changes, and every expectation keeps its value. These tests pin down several cases. Moving through the band changes only the hand cursor and never starts a drag. Pressing alone starts nothing, while a move with the left button held starts the drag and records the offsets against the letterboxed 4:3 picture. Releasing the mouse ends the drag. Nearing the right or bottom edge ends it at the last place, but a move just inside keeps it going. A 16:9 picture and a scaled 1920-wide source still map through their letterbox while the drag holds on every sampled point. Without video the drag never starts.

One edge case needs care: the drag flag must not be reset as a side effect when the object at hand changes for an editing reason, such as a capture or a new insert during a drag. The scaled-picture test asserts the drag stays on across many moves, and that should catch it. It is worth a look that whatever takes the place of `EntryBuffer` and `EditIndex` leaves the dragging state alone unless it is told to change it.